The grid's view does not reliably paint again after an API call changes the sheet, so a caller who sets data, options, sizes or the active cell can be left looking at stale content. Calls that only read, or that only build a cell type, should not cause a repaint. Rows also all share one height today. Callers need SSSetRowHeight, which gives a single row (or the header row) its own pixel height, and SSGetRowHeight, which reports the height a row actually has. Both should stay correct when rows are deleted or the row count shrinks.

Today one helper, SheetOf, serves every exported call. It looks up the window with detail::Find and hands back its sheet, whether the caller reads or writes. Window-level operations such as SSSetMaxCols, SSSetMaxRows, SSDelRowRange, SSSetActiveCell and SSSetEditMode call detail::Find directly. None of these paths tells the view that something changed. The lookup cannot tell a getter from a setter, so the view has no way to learn when it must paint again.

I want the intent on the accessor. A Read helper returns a const Sheet and does not mark anything. SheetOf keeps its name for writers, but now calls detail::Changed on the window before returning the sheet, so every setter that already goes through it, including Put, starts asking the view to paint again. A Change helper does the same for callers that need the whole SSWindow. Every getter but SSGetCellType moves to Read, and so does Begin, which only checks that the window exists. The const return also lets the compiler refuse any read path that tries to mutate.

The cell-type builders need a third kind of access. SSSetTypePic, SSSetTypeComboBoxEx and SSSetTypeCheckBox intern texts and item lists into the sheet's tables. That mutates the sheet, but nothing visible changes until SSSetCellType applies the type, so a Tables helper returns the mutable sheet without marking it. SSGetCellType needs a non-const sheet but is still a read, so it calls detail::Find inline with a note. I could instead have sprinkled detail::Changed into every setter, or let the view repaint after any call. The first is easy to forget in new setters. The second repaints needlessly on every getter.

One consequence is that Change marks the window before the operation is validated. SSSetActiveCell marks even when the cell is not a data cell, and the size setters mark before DropEditIf can fail. That costs at most an extra repaint, never a missed one, and I accept it.

For row heights, SSSetRowHeight goes through SheetOf, because a new height must be painted. It passes the row and the pixels to Sheet::SetRowHeight, which normalises the row and rejects rows outside 0..maxRows and heights outside 1..10000. SSGetRowHeight uses Read, normalises the row, returns 0 outside 0..MaxRows, and otherwise asks RowPixels. RowPixels gives 0 for a hidden header row, the row's own height if one is stored, and the metrics height otherwise. The sheet side has to keep the stored heights consistent: SetMaxRows drops heights beyond the new count, and DeleteRows shifts later heights up by the number of deleted rows. VisibleRows and the scroll room should size rows by RowPixels rather than a single height, and the header needs the new calls documented.

Tests should pin down that getters such as SSGetData, SSGetMaxRows and SSGetCellType leave the window unmarked. They should check that building a cell type does not mark it, while SSSetData, SSSetMaxRows and SSSetRowHeight do. For row heights, they should cover rejection at 0 and at 10001, a row beyond MaxRows, the header row set through -32767, and the header reading 0 when it is hidden. They should also check that a height follows its row after SSDelRowRange deletes rows above it, that it disappears when SSSetMaxRows cuts the row off, and that SSGetCellRect reflects a custom height.